There is no way to browse an atlas (an atlas folder's atlas.json or sweep.atlas.json) from the main window. Users should be able to pick an atlas from the File menu, see its map in a separate window, and open any cell of it as an example opens.

Today the File menu lists the shipped examples and Exit, and OpenExample already does the right thing for a single file: it opens read-only, fits the view and loads the commentary. An atlas is a collection of such cells, so the simplest route is to reuse OpenExample as the callback for a clicked cell rather than write a second loading path. I declare OpenAtlas1Click and an OpenAtlas1 action in the form's header, and I add the action to the File menu after the Examples submenu.

The handler asks questions_ for a path of a new file kind, Atlas. Its dialog filter names atlas.json and sweep.atlas.json. The handler then hands the path to a separate atlas window with this form as parent, all inside Guard, so a bad file is reported and does not crash the program. A cancelled dialog must do nothing. Tests should answer the file question through the test questions, and should check that a clicked cell reaches OpenExample with the cell's path.